The user guide's screenshot generator captures the main window, the channel views, options, DTMF, roger beep and the several-radios window. It has no picture of the new radio history window, so the guide's section on it has nothing to show. I'd like the generator to produce a radio-history.png in every guide language. It should show a realistic, filled-in history rather than an empty table: a single read, a group write where one radio failed, and a read-before-write, write and verify on another cable where the verify found a difference. That lets readers recognise each kind of entry and each outcome.

The shot session builds one MainWindow with its child windows registered, plus a scratch folder, and `open` decides per Shot what to display. Most shots pick an MDI child through `childOf`. SeveralRadios is special: `open` builds a standalone SeveralRadiosWindow, resets it at the start of each call, and returns it. The radio history window belongs in that second group. It is a top-level window over a history database, not an MDI child, so I add `Shot::RadioHistory` to the enum and to `kShots` with the file name "radio-history.png". It also falls through the no-child cases in `childOf`, so the switch stays exhaustive.

The window needs a database with data in it. The session already has a scratch folder, so I open a HistoryDatabase at "history.sqlite" inside it when Parts is constructed. I fill it through HistoryLog rather than writing SQL directly, so the rows go through the same path real operations use. The database lives in a unique_ptr member of Parts. It has to outlive every HistoryWindow built on it, and because members are destroyed in reverse order, declaring `history` after `historyDb` takes care of that.

For the content, `fillHistory` encodes the current document into a radio buffer with `prepareRadioBuf` and `encodeImage`, so every entry carries a real image and a hash. It sets a fixed start time, 2026-01-15 at 09:12, so the screenshots are identical from run to run. A small `add` helper fills in the defaults: port /dev/ttyUSB0 unless one is given, cable product, model ZT6666 and firmware V101. It records the entry and then moves the clock forward by the duration plus 95 seconds, so the rows don't overlap.

The sequence is a Read of new.dat, then three GroupWrite entries for fleet.dat. Radio 3 fails with "Check Connection.". Then come a ReadBeforeWrite, a Write and a Verify of taxi.dat on /dev/ttyUSB1, and the Verify ends in VerifyMismatch with a message naming a channel's Rx frequency. Together that covers the Done, Failed and VerifyMismatch outcomes, both ports, and radio numbering. I use designated initializers on OperationStart and OperationEnd, which assumes the field order I wrote matches the declarations. I need to check that, or the compiler will complain.

In `open`, I reset `p.history` alongside `p.several` so a window from the previous shot doesn't linger. For RadioHistory I build a fresh HistoryWindow with the requested language, the session's dialogs and QuietPrompter, and an empty HistoryEntryActions, because the screenshot needs no restore or extract hooks. I size it to 900×330 and show it. Building it per call is what lets the language switch take effect, since the window takes `lang` at construction. The earlier `changeLanguage` on the main window doesn't reach it.

One edge case is timezone. The rows are recorded with local QDateTimes and the window probably shows local time, so the displayed times should stay at 09:12 and later wherever the generator runs. That's worth confirming. A test should check that every Shot in `kShots` opens without crashing in each language, and that the RadioHistory shot lists exactly seven entries with the failed and mismatched outcomes present.